Executing a byte-shuffling plan is slow on rotation-style layouts, which break every row into many short contiguous copy runs. Each of those runs goes through a general library copy call whose per-call overhead dominates at these sizes. Short copies should run faster, and every plan's output must stay byte-for-byte identical.

In runPlan, each pkCopy segment calls std::memcpy from rowSource + segment.source to the target with segment.length. For a rotation the plan produces many short runs per row, so the fixed cost of a memcpy call per run adds up. I am handling lengths from 16 to 256 inline with unaligned SSE loads and stores (_mm_loadu_si128/_mm_storeu_si128). Anything under 16 or over 256 still goes to memcpy, because a 16-byte vector cannot cover runs under 16 and the library probably does better on long ones. The loop steps 16 bytes while k + 16 < length, then does one last 16-byte store that ends exactly at to + length. That store may overlap bytes already written, which is harmless. It never reaches past the run, so no neighbouring segment is touched.

One subtle point is that memcpy assumes source and target do not overlap, and the overlapping tail store would give wrong bytes if they did. It still needs a look whether source and target can alias. The file also needs the SSE2 intrinsics header, if it is not already included. Tests should cover lengths 15, 16, 17, 31, 32, 33, 256 and 257, and compare the output against a plain memcpy reference.